Some lines in the masking test and the surrounding server and audit code don't follow the project's formatting style. A few run past the column limit, and one include block is out of order. Bring them back in line with the formatter so future formatting runs produce no noise and reviews stay focused on real changes.

In the seeded-text test, the line that picks a LogMasking value runs past the column limit. It chooses kQuotedTexts when text.quoted_texts is set and kPasswords otherwise. The same overflow shows up at the audit_in call in the session SQL path. In the other direction, the masked_error_text signature is wrapped even though it would fit on one line. Nothing here is a logic problem. The code simply hasn't been run through the formatter, probably after recent edits to the masking code.

I'll reflow the test line. The conditional expression moves onto its own continuation line and its meaning stays the same. I could reword or split the statement, but that would go beyond formatting. The other files get the same treatment: wrapping, aligned comments, and the includes sorted so audit.h comes before test_util.h. No test needs to change. The test should still build and pass, and a formatting check afterwards should report nothing.